Once a dust heap is collected or hidden, it should no longer respond to the pointer. The dust tests check that a dropped islander collects a heap in mid-air and that the heap never lands. They do not check whether the hidden heap can still be found under the cursor and picked again. That gap could hide double pickups or clicks landing on heaps the player cannot see.

The test already steps through a drop that collects the star heap. It checks that `lastDustPickup` resets, that `star->hidden` is set and that the twinkle sound is cleared. Later it moves the mouse over the moon heap and drops on it. None of this asks `CObject::FindObjectAt` whether the hidden heap is still a pointer target. I add that question right after the collection: the lookup at the current pointer, called with `(-1, -1, false, true)`, must not return `star`.

For the moon heap I use an explicit `Hide` and `UnHide` toggle while the mouse is over it. The lookup must not return `moon` while it is hidden and must return it again once it is shown. The toggle proves the check really depends on visibility, not on the pointer position. It also leaves the heap visible for the `DropOn` and `StepDone(48)` checks that follow, so the rest of the test stays valid. If `FindObjectAt` does not skip hidden objects today, it probably needs that check too.